The Python lint header does not follow one formatting style. Access specifiers sit flush against the left margin, and the trailing comments are aligned by hand, unevenly from block to block. One accessor in Finding packs its whole body onto a single overlong line. Neighbouring headers, sources and tests in the diagnostics code have the same drift. I want this header brought into line with the project's automatic formatting so that it reads consistently, a formatter run leaves it untouched, and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the header works but is formatted by hand. `public:` and `private:` in RuleSet and LineIndex start at column zero. In Rule, the comments on `code`, `name` and `fixable` are padded out to one shared column, across the uncommented `status` line. In Settings, the comments on `line_length` and `line_too_long_limit` line up with each other but not with the longer `doc_line_limit` comment below them. FixOutcome has the same problem around its longer `applied` line. `Finding::code()` is a one-line function whose ternary runs well past the width the rest of the file keeps to. Nothing here is wrong for the compiler. The trouble is that any formatter pass rewrites these lines, so they turn up as churn in unrelated work.

I am not nudging individual lines by hand. I will apply the formatter's conventions as they are. Access specifiers get a two-space indent inside the class. Consecutive trailing comments are aligned as one block, so the Settings and FixOutcome groups line up on their longest member. In Rule, the `status` line has no comment and splits the run, so `code` and `name` drop to a single space before their comments, and `fixable` stands alone. The overlong `code()` body moves onto its own line inside braces. Doing it this way is reproducible: the next formatter run should leave the file alone. Hand alignment is what let it drift in the first place.

The edge cases are all about meaning, not layout. The comment text has to stay word for word. That includes the notes that W505 never reports without a limit and that `applied` is per rule code in code order. Default values such as 88 for both line limits must stay exactly as they are. No declaration may change order or signature. The same formatting pass probably belongs on the sibling diagnostics headers, their sources and the settings tests, which show the same long signatures and one-line function bodies. Any real behavioural change made in the same area, such as in the tree-sitter walking code, should stay easy to review on its own.

There is nothing new for a test to pin down. The check is that everything still compiles, the existing lint and settings tests pass unchanged, and running the formatter over the header afterwards produces no further edits.